Applying a batch of reviewed price proposals currently rewrites the table file once per accepted line, so a long list is slow and does a lot of disk I/O. The batch should write the file a single time, after all its lines are entered. Entering a single price should keep writing immediately.

Today ApplyProposals calls ApplyUnitPrice or ApplySplitPrice for each proposal it writes. Both end in WriteLine, which posts the line and then commits the area, so every accepted proposal causes a full write of the file. WriteLine's only switch is a bool that separates checking from writing. The fix needs three levels instead: check only, post only, and post then commit. I am replacing the bool with a three-value mode and giving the two Apply functions a commit flag. ApplyProposals passes false for that flag and calls area.Commit() once after its loop.

I could have left the Apply functions as they are and tried to skip the commit some other way. An explicit flag seems clearer, and it keeps single-entry callers committing. Their call sites must now pass true, which probably still needs a look. The Commit sits inside the try, so if a StoreError ends the batch early, nothing from that batch is committed. Tests should pin down that a batch commits once, that a single ApplyUnitPrice with commit set still commits, and that the check path writes nothing.